When an operator presses or releases a panel key, the changes that step raises should be handed to the observers on that step's own thread, before the next step starts. Today this breaks when another thread (a frame link, the menu) is busy draining the shared change queue. That thread delivers the key's changes whenever it gets to them, on its own thread. A bank may then carry out a key's arm late, or after the next key step has begun. The operator's step needs a way to take delivery over for its duration, with a bounded wait so a stuck observer cannot hang the panel.

Right now DrainQueue takes g_queueLock. If g_deliverer is already set, it returns, trusting the active deliverer to pick up the new changes. Otherwise it claims the role and loops, swapping g_queue for a spare batch, unlocking, running Deliver over every event, and relocking. That gives one global order, but nothing says which thread does the delivering. A panel key step that raises changes while a link thread is mid-batch just queues them. They reach the observers on the link thread, possibly after the key thread has moved on to its next press. The observers' reactions (a bank arming, the keypad recalling) then no longer happen within the step.

I want an RAII turn, FrameEventTurn. On construction it waits on a condition variable until g_deliverer is empty, then claims it and drains the queue. While it lives, its own DrainQueue calls see g_deliverer == self and keep delivering instead of bailing. Other threads only queue. The destructor drains once more and releases via EndDelivery, which notifies waiters. The alternative would be to have the key thread hand its changes to the busy deliverer and block until they are delivered. But that still runs the observers on the wrong thread, so I am not doing it.

Waiting for a busy deliverer to empty the queue could take unbounded time under load. So a deliverer without a turn has to make way. A waiter count, g_turnWaiters, is checked after every event in DeliverFrom and before each batch in DeliverQueued. When it is nonzero, a non-turn deliverer stops. The unfinished remainder of its batch is parked in g_front with its index in g_frontAt. Whoever delivers next starts with g_front, which keeps global order intact. Deliver becomes DeliverFrom, returning where it stopped. It copies each HeldEvent out before calling, because the observer may run for a while. Clearing and recycling the batch moves up into DeliverQueued, and only happens once it is fully done. The count is atomic and read relaxed between events, without the lock. A stale read only delays the yield by one event, and the condition variable predicate is checked under the lock anyway.

Edge cases. A turn opened inside a hold (t_hold.depth > 0) must not wait. The caller may hold a lock an observer needs, and its changes are kept until the hold ends anyway. Likewise inside a delivery: a new thread_local t_delivering marks an observer callback, and DrainQueue also returns early on it, replacing the old re-entrancy guard. A nested turn on the same thread sees g_deliverer == self and is no turn. The wait is bounded by a limit argument, defaulting to 12000 ms in the header so it outlasts a link batch's time-out. On timeout I log through ErrorPrintf with the elapsed milliseconds and carry on without a turn. A thread holding a turn never yields, so two turns serialize rather than interleave.

The header comment needs a "Turns" section, and the class needs the kWaitLimit constant, Held() and a static Waiting(). Callers such as panel key handlers will need turns added; I'll look at those separately. A panel test file also sheds its helpers like ApplyingLink and the MirrorBG/MirrorME accessors, moved into a support header.

The test should mix several plain raiser threads with key threads that each take a turn per step and raise two numbered changes inside it. A slow observer now and then keeps the queue busy. It should check that every change arrives exactly once and in per-source order. It should check that each turn's changes were delivered on the key's own thread. And it should check that by the end of each turn the observer has seen both of that turn's changes.